The projected-shadow blur should only redo the parts of the shadow texture where casters are now or were at the last blur. For that I need the box a mesh actually occupies when drawn, and today there is no way to get it. The existing corner queries apply one matrix to the stored vertices. For a mesh skinned on the card that is wrong, because its vertices are placed by the bones, not by the owner's matrix. I want a per-mesh query that gives the drawn box and follows the bones as they move, with a test that pins this down.

Today Mesh offers GetMinCorner and GetMaxCorner. Both take a matrix and transform the stored vertices by it, and start from FLT_MAX / -FLT_MAX when the mesh has no vertices. That is right for a static mesh, and for one skinned in software, where the stored vertices are probably already the blended ones. For a mesh with hardware skinning enabled it is wrong. The vertex buffer holds the bind pose, and the shader moves each vertex by its bones' current matrices. A box built from the owner's world matrix can be far from where the mesh is drawn. The shadow code projects each caster's box into the shadow camera to decide which areas to blur, so a wrong box would leave stale shadow texels.

I'm adding GetDrawnBounds(matrix, lo, hi). Without hardware skinning it is the plain box under the matrix. With it, I take every bone a vertex hangs on, with 255 marking an unused slot, and put the vertex through that bone's current palette matrix. The box of all those points is the result, and the owner's matrix is ignored. I considered applying the blend weights instead, but that costs more and needs the weights. If the weights sum to one, the blended point is a convex mix of the per-bone points, so it already lies inside their box. The box is a bit loose but never too small, which is what the area test needs. It must not be cached, because the bones move every frame. An empty mesh probably still returns lo greater than hi, which the shadow code checks with lo.x > hi.x.

The test builds two bones and moves each away from its bind pose, Bone01 by (0,2,0) and Bone02 by (0,0,2). It uses a triangle with one vertex on each bone and one on both. Under a far-off matrix with software skinning, the box follows that matrix. With hardware skinning, the box ignores the matrix and covers (0,0,0) to (1,3,2). After Bone02 moves again, the box changes to (0,-4,0) to (1,3,0). That proves nothing is cached.